The VUT number field can either empty bad numbers silently (Esvazia) or report every failure and keep the number (Relata). Some fields need a mix of the two. At ten digits, zero and a bad check digit should be reported and the number kept, as Relata does. On leaving, a zero or otherwise wrong number of any length should be emptied silently.

Today `Change` runs `VerificaCompleto` only for `Forma::Relata`. Esvazia reports just a bad check digit through `FalhaCampo`. On leave there are two paths. The plain `LostFocus(campo)` empties a non-empty number whose check digit fails, and that path does not test for zero. The reporting overload keeps the number and reports. Neither path gives "report at ten digits, empty silently on leave, and treat zero as wrong". I add a third value, `RelataEsvazia`, to `Forma`. In `Change` I switch the test to `forma != Forma::Esvazia`, so the new form shares Relata's ten-digit check.

For the leave I add a separate function rather than adding a zero test to the existing `LostFocus`. That would silently change Esvazia for every current caller. It uses `ZeroInicial` together with `ValidaDigitoVerificador`, and it skips an empty field. `Aplica` has to connect this function for the new form, and the header comment has to describe the form. A caller probably still needs to choose `RelataEsvazia`.

Tests should pin down four cases. A zero ten-digit number is reported and kept while typing. Leaving with a zero or a bad-check-digit number empties the field with no message. A valid number survives. An empty field is left alone.